The 64 KiB read-and-decode piece size is written out separately in several places: the line decoder, the data file code and the JPEG scan walker. These copies can drift apart. The project wants one shared size that every file-reading loop uses, so a change to it reaches all of them at once.

Today decodeLines keeps its own constexpr qsizetype Piece of 64 * 1024. It feeds the LineDecoder slices of that size, using std::min on the tail so the last slice never runs past the end. The data file code has its own qint64 Piece with the same value. walkJpeg sizes its stack buffer with a literal 64 * 1024. I want all three to take the size from one shared header, core/FilePieces.h, as FilePieceBytes, and I am dropping the local constant here.

The shared constant's type probably does not match qsizetype. std::min needs both arguments to have the same type, so I cast it to qsizetype inside the call. The loop step adds it to a qsizetype directly. The slicing bounds stay the same. A test should check that decodeLines on input just above, at and below one piece gives the same lines as decoding it in one go, including a multibyte character split across a piece boundary.